When an FTPS server presents a certificate the system does not trust, such as a self-signed one, or one that differs from what was accepted before, the site's connection test just fails and there is no way to proceed. Users of small hosts with their own certificates are stuck. The connection test in the site properties should show the certificate and ask whether to trust it for that site. Declining should leave the site untouched. Accepting should remember the certificate for the site, and the test should then pass.

Today `testConnection` takes a `const Site&` and hands a connection-test job to `runWindow`, returning only its verdict. A failure caused by certificate trust looks the same as any other failure. The job already reports `trustProblem()`, but nothing acts on it. Since the controller is where the user is actually present and watching, this is where the decision belongs. The publish window should only point the user here, and a command-line upload should never decide.

I'll stop going through `runWindow` for this path and drive `ConnectFTPWindow` directly, so I can read `window.job().trustProblem()` after it finishes. That means repeating the "not connected to the internet" check up front, which `runWindow` probably performed. I scope the first window so it closes before the question appears. If there is a trust problem, `offerTrust` fetches the certificate via `servertrust::fetch`. If the certificate can't be read, it alerts with the reason and gives up. Otherwise it asks with a title that distinguishes a changed certificate from an untrusted one. Cancel is button 0 and the default, so that simply dismissing the dialog changes nothing. On acceptance it pins the certificate into the site, so `testConnection` now needs a mutable `Site&`, and callers must pass an lvalue they later save. I then retry exactly once, never looping.

A test should use a self-signed server with FTPS enabled. It should check that a Cancel answer returns false, leaves `tlsPin` empty, and asks exactly once with the fingerprint and host in the message and "Cancel" first. It should then check that a Trust answer makes the test pass and stores the pin. The existing tests must switch to named `Site` variables.